Session tickets are now kept per server name and port, not per name alone. The 0-RTT resumption test still dials one server and then expects early data to be tried against a second server on another port. Under the new keying the client offers no ticket there, so the rejection case no longer tests a rejection. The test should again check both outcomes: a server that accepts 0-RTT, and a server on the same address that cannot resume and rejects it. The connection suite should also cover paths narrower than the client's first datagram, such as tunnels and small-MTU links.

Today `ConnZeroRTTTest.Resumption` runs everything in one coroutine. In the reject case it starts a second server `other` and a `slow` forwarder in front of it. It makes the first connection to `loopback(server->port())` and then calls `DialAddrEarly` on `loopback(slow->port())`. That setup relied on the ticket cache being keyed by server name only, so the ticket from the first server was offered to the second one. The crypto setup tests now look tickets up as "localhost:443", and a ticket is offered only to its own port. Under that rule the second dial finds no ticket and does a full handshake. Its first stream is then an ordinary stream, the "0-RTT rejected" expectation fails, and the test checks nothing.

For the ticket to be offered, both dials must go to the same address. So I always put one forwarder in front of the server and dial its port both times. In the reject case the forwarder also gets the 20 ms hold on traffic toward the client (`toClient.reorder = 1.0`, a large `reorderDepth`, `reorderHoldMs = 20`), so the early stream is surely open before the rejection arrives. I could instead point the forwarder at a different backend between the two dials, but `udpfwd::Config` is fixed when the forwarder starts. Restarting the server on the same port is simpler and closer to what really happens: the same address, but a new instance with other ticket keys.

That means the first connection has to finish before the server is swapped. I split it into its own `io.run`, which dials, echoes 1000 bytes so the ticket arrives, and closes. Then, only when rejecting, I set `sc.port = server->port()`, reset the old server so the port is free, and start a new one with the same config. The TLS config with its `NewLRUTicketCache(4)` moves out of the coroutines and is passed by value to both. This works because the cache is reached through a pointer, so both copies probably share the same stored ticket. I should still confirm that copying `TLSConfig` does not deep-copy `Sessions`. Because the first connection has its own result now, the `first` field of the outcome becomes `dial`, which holds only the error from the early dial.

The edge cases are these. Between `server.reset()` and the new start, another process could take the port, but on loopback that window is small. The forwarder keeps sending to `toPort` whichever server is bound there, so no reconfiguration is needed. In the accept case the forwarder adds no delay and `server` is the original instance, so `earlyDataAccepted == 1` still refers to the right server. In the reject case `server` now names the new instance, and its `earlyDataAccepted` must be 0. The later stream, opened after the handshake, must still echo 20000 bytes in both cases.

Separately, the parameterised connection suite should cover narrow paths. The first datagram is 1432 bytes, and a tunnel or a small-MTU link may not carry that. I add two lossy cases, `narrowPath1372` and `narrowPath1280`, each with a `maxSize` limit. Probably the forwarder drops datagrams above that size, so the client has to cope with oversized packets vanishing, including the first one. Whether `maxSize` already exists in the forwarder's per-direction settings, and how the client reacts to a path this narrow, still needs a look.

The tests should pin down three things. A resumed dial to the same address offers the ticket and either gets 0-RTT accepted or gets the early stream failed with "0-RTT rejected". Streams opened after a rejection work normally. The full echo suite passes across paths capped at 1372 and 1280 bytes.